When a script stored on the instrument is acquiring in prompted mode and I use Stop Script, the instrument can still be sending a frame, and our answer to it can arrive after the abort. The instrument then reads that late answer as the start of its next command line, so what follows comes in garbled: Sleep on exit, a script typed in the terminal, or an Acquire. This should be handled the way plain Stop already is. Whatever is sent after a Stop Script should reach the instrument whole, and a later script's frames should still be answered.

Today only a plain Stop sets `stopSent_`. While that flag is set, the client holds back answers to frames of the stopped run, because a 'Y' or 'X' arriving after the instrument has aborted would open its next command line. The flag ends with the abort reply or the next run. `nxStopScript` goes through `executeCommand` with its retry loop, but it never sets the flag. A script that contains Acquire lines produces prompted frames like any run, so a Stop Script that lands mid-frame lets a late answer slip through. The first command afterwards then arrives as the leftover answer byte plus its own text.

The fix follows the existing Stop handling rather than adding a separate mechanism. In `executeCommand` I set `stopSent_` when Stop Script goes out, since the script may have been acquiring. When the script's abort reply comes back through `handleOtherReply`, I clear both `promptedStream_` and `stopSent_`, because nothing after that belongs to the stopped run. I deliberately don't reuse the `nxStop` branch there, because it also sets `stopRequested` and updates the status. I don't want to assume that belongs to a script abort without a closer look. The flag also has to clear when a script starts. A script that acquires needs its frames answered, and a stale `stopSent_` from an earlier Stop would silence them, so `buildCommand` clears it for `nxRunScript`.

There are edge cases. A script typed straight into the terminal never passes through `buildCommand`, so for it the only thing that clears the flag is the abort reply. Its frames are answered only once that reply is in, which is why the test waits for `crcMode` to drop before typing. Repeated run-and-stop rounds must not leave the flag stuck, or leave answers queued that leak into the next round. An Acquire issued from the menu afterwards must still get its frames answered.

Testing this needs the simulator to run scripts. A line naming a stored ".CMD" file should run the file's lines in turn. A prompted run should carry on to the next line only after its last frame, and Stop should reply "Script aborted." as well as "Aborting". The header comment, `runScript`, and the changes to `sendNextPrompted`, `handleByte` and `handleLine` cover that.

The test stores an ACQ.CMD with a short run followed by a long one, and a TWO.CMD with one short run. It uses two channels and an 80 ms prompt pause so that a frame's "?" is still in transit. It fires Stop Script from a watcher once three more acks have come in and `crcMode` is on, so a frame of the second run has been received and checked. Each round it checks that the instrument's command lines are exactly the ACQ.CMD names so far, and that the stop count rises by one. Three cases cover the follow-ups: one round then exit, four rounds then the typed TWO.CMD, and three rounds then Acquire. The follow-ups check four more acks, the full command line, and a final Sleep, with exactly one more sleep counted.